The game's look is defined twice. The main window's controls header holds the unit conversions (twips and scale units to pixels). The secondary windows use their own helper header, which pulls in that controls header. Fonts and the program icon are also built separately in several places. I want one shared definition of the look that every window uses, so these values cannot drift apart.

Right now the header that declares buildVexoControls and setCaption also defines twips, scaleX and scaleY inline, and includes <cmath> for std::lround. The secondary windows' helper header, the vexo::look namespace, includes game/vexocontrols.h mainly to reach those conversions. Meanwhile another file keeps its own gameFont and the family-name constants kComic, kSans and kSerif, and the Vexo constructor assembles the window icon from the 16, 32 and 48 pixel pictures itself. The dependency runs the wrong way: generic look helpers depend on a game-specific controls header.

I'll move the look helpers out of windows into widgets as a single header. It defines twips, scaleX and scaleY directly in namespace vexo and keeps the rest nested in vexo::look. The controls header then includes that new header instead of defining the conversions, and drops <cmath>. Callers that say twips(...) unqualified still resolve, because the functions stay in vexo.

The other file's rectOf and gameFont become thin wrappers over look::place and look::font, and it takes the font names with using-declarations. Its old gameFont computed pixel sizes on a 96-dpi basis, so I need to check that look::font does the same. Vexo switches to look::programIcon(). Every include of windows/windowlook.h changes to widgets/look.h.

A test should check that twips(15) equals 1 and that place and font give the same rects and pixel sizes as before.